Showing a record with a photograph is slow. The album reloads its picture on every data change in its table: each move, edit, post and field written. Every reload reads the whole file again and decodes it again. For a metafile it also runs the external helper again. The picture is almost always the same one, so this work is wasted and the form feels sluggish.

Repeated requests for an unchanged picture should be answered without decoding it again. A file that is moved, removed, replaced or rewritten must still behave exactly as it does today. Failures must still be reported every time. Tests need a way to tell whether a decode actually happened.

Today loadPicture and pictureSize both go through readPictureFile. That function opens the path non-blocking, fstats it, rejects directories, non-regular files and anything over PictureLimits::maxFileBytes, and then reads up to the cap. For metafiles it only does the checks and then calls runMetafileHelper with "stretch", "own" or "size". Nothing is remembered between calls. Because the album asks for the same photograph on every table change, each keystroke or post pays for a full read and decode, or for a helper process.

I want a small most-recently-used cache. The file still has to be opened and stat-ed on every call. That keeps the existing errors for a missing, non-regular or oversized file, and it gives me the identity of the file. To make that possible, I split readPictureFile into openPictureFile, which leaves the descriptor and the stat buffer with the caller, and readContents. The split lets me skip the read on a hit. Descriptor therefore needs a default constructor and a reset(), so the caller can own it while the open happens inside the helper.

The cache key is device, inode, size, mtime and ctime, plus what was asked for (size, own size or stretch), the frame and the transparency. I include ctime because it moves even when someone rewrites a file and sets its mtime back. Keying on the path alone would serve stale pictures after a replacement. Hashing the contents on every call would avoid that, but it would cost the read I am trying to save, and it is impossible for metafiles, which the helper reads by itself.

Timestamps have coarse granularity, so a file written moments ago could be rewritten at the same size and keep identical times. I record whether an entry is "racy": its newer timestamp of mtime and ctime falls within a margin of the moment the open began. On a hit, a racy entry for a bitmap is re-read and accepted only if its qHash matches. If it matches and the file has since aged out of the margin, the flag clears. Metafiles have no content hash, so a racy metafile result is returned but never stored. A racy metafile entry that somehow exists is not trusted either. Decode errors are thrown before store, so failures are never cached. The margin starts at pictures::defaultRacyMilliseconds and can be changed, so tests do not need to sleep.

The cache is bounded by pictures::cacheEntries and pictures::cacheBytes. Each entry's cost is its image bytes plus the entry overhead, and anything larger than the byte limit on its own is not kept. I evict from the front, and a hit moves the entry to the back. The program is single-threaded, so no lock is needed. setMetafileHelper has to clear the cache, because another helper may draw the same file differently. I also expose decodeCount, clearCache and setRacyMilliseconds in pictures. Their declarations and the constants probably belong in the header, which still needs updating.

Tests should pin down several things. A second load of an untouched file does not raise decodeCount. A different frame, fit or transparency does decode. Rewriting, replacing or touching the file decodes again. A racy same-size rewrite with different bytes is detected, and one with equal bytes is served. Errors repeat on every call. A metafile inside the racy window is decoded each time. Eviction respects both limits. Changing the helper clears the cache.